The CLI's usage text for `bursts find` lives apart from the rest. Every other command's synopsis sits in the main usage string, but the `bursts find` lines are exported from the bursts-find code and tacked onto the end of the output. That is why `--help` and usage errors print `bursts find` after `goes`, away from `bursts list`. I want one usage text that lists `bursts find` directly under `bursts list`, with the same option lines as now, printed the same way by `--help`, by a missing command and by a usage error.

Right now `main` prints `kUsage << cli::kBurstsFindUsage` in two places. One is the no-argument or `--help`/`-h` path, where it goes to stderr when there is no argument and to stdout otherwise. The other is the `UsageError` handler, which prints the error first. `kBurstsFindUsage` is defined in the bursts-find source and declared `extern` in its header with the comment "The usage lines of the command." Because it is appended after `kUsage`, the `bursts find` synopsis ends up below `goes`, and each print site has to remember to include it.

I'm moving the three `bursts find` lines into `kUsage` right after the `bursts list` line and dropping the extern constant along with its declaration. The other option would be to keep the constant and splice it into the middle of `kUsage`. That needs runtime concatenation or a second pointer at every print site, and nothing gains from it, because the bursts-find code apparently doesn't use the constant itself. Before deleting it I should grep for other references, such as a subcommand help path or tests that print it. If any exist, they need to switch to the main text or this change breaks the build.

The text should stay exactly the same: the same options and the same continuation indentation, so the wrapped lines still line up under `bursts find`. Exit codes don't change: 2 for no argument or a usage error, 0 for `--help`. A test should check that `--help` output has the `bursts find` synopsis exactly once, placed between the `bursts list` and `cme` lines, and that an unknown command prints the same block after the error message.